When a run finds that an earlier placing of results was stopped and cannot be finished, it still runs the whole analysis and only fails when placing its own results. That wastes the run and hides the cause. Such a run should be refused before the analysis starts, and the user should be told why.

Today RunCore calls CompleteResultsPlacing before the analysis and ignores what it returns. A marker that cannot be finished, such as a .placing file that is a symbolic link or a place that cannot be replaced, stays where it is. The analysis then runs, and only this run's own placing refuses, after all the work is done. The fix is to read the reason CompleteResultsPlacing gives back. If it is not empty, the run stops at once. That needs a refusal outcome of its own in TRunCoreOutcome, next to Locked and NoLock, because those mean something else. The refusal text holds the reason and says that the analysis was not run, and the comment on the refusal field has to list the new outcome.

Everything that switches on the outcome needs the new case. The driver's Ended shows the refusal, the batch refusal table needs a row, and TBatchOutcome and its batch text need an entry. A test should pin down that a .placing marker which is a link now gives PlacingRefused with the reason and the line that the analysis was not run, and places no results, where it used to give Ran.